The INI fuzz harness only checks that every key listed for a section can be read back. The library is getting a way to read a whole section at once, and the harness should hold that to the same answers as reading each key alone, so that any disagreement shows up as a crash.

Today the harness loops over sectionNames, calls keyNames for each section inline in the loop header, and aborts if readValue finds nothing for any of those keys. The new sectionValues in ini_text promises every key of a section with the value readValue gives it, in file order, each name once. That promise is exactly the kind of cross-check a fuzzer is good at. Case-insensitive duplicates and repeated sections are where it could drift from keyNames and readValue.

I keep the keyNames result in a local vector instead of the temporary in the for header, because I need it twice. After the per-key reads I fetch the section's pairs and abort if the count differs from the key count. I also abort if any pair's name differs from the key at the same index, or if readValue for that key differs from the pair's value. Comparing the names by position assumes keyNames also returns file order with duplicates dropped, keeping the first spelling; I should check keyNames to confirm that. Comparing with readValue's optional works because an optional holding a string compares equal to a string.